In the setup lists dialog, pressing F1 does nothing, although the main window opens the user guide at the section for the focused control. F1 there should open the guide at the section for the page currently shown, so help is one key away where users edit lists.

The dialog already registers a QShortcut for F5 to refresh, and button clicks go through Run. There is no F1 handling, so the key is lost. The guide probably has a section for each page, headed with the page's name ("Users", "Priorities", "Status"), so the simplest way to reach the right one is to take the current tab's text from pages_ and pass it to ShowUserGuide. Most tab texts carry mnemonic ampersands ("&Severities" and "&Components" give theirs up), so I strip every '&' before using the text as a section name. A per-page mapping table would be more robust, but it would duplicate names that already match. I add a comment that the sections are named like the pages so that renaming either one keeps them in step. Opening help touches no data, so I call it directly rather than through Run.

I need to include the HelpWindow header. The test should walk several pages, including one whose tab has no shared letter and the priority page. For each, it presses F1 from inside the table and checks that the guide's QTextBrowser has its cursor on the block holding the expected heading. It should also reactivate the dialog between presses. Since lookup depends on headings actually rendering as headings, it is also worth checking in the main frame test that every '#' line of the guide source shows as a heading block.